The test server's operator console cannot delay answers. To check how a client copes with late or reordered replies, an operator needs to keep back the next answers of a chosen four-digit function code, either a given number of them or all of them, and later send the kept ones in their original order. The console should report how many were kept and how many were actually sent.

Today the console under Server::addControls has commands like the forcing one, which overrides the status of the next answer of a code. Nothing lets me stall answers. The holding itself belongs in Business, since that is where the records pass through. There, a gateway wrapper asks Business whether a record's function code is held and stores it instead of sending it. So the console side only needs two commands. "hold <code> [n]" checks that the code is exactly four digits. It also checks that n, when given, is all digits, at most six long and not "0". It then calls biz_->hold, passing -1 when n is missing so that the hold has no limit. "release <code>" calls biz_->release, which probably returns the kept (session id, record) pairs in order and ends the hold.

I resend each pair through sendRecord rather than the holding wrapper, so a released record can't be caught again. I count the successes, because the session may have gone away in the meantime. The reply reads "OK released X of Y". A release with no hold in place gives "0 of 0". Tests should cover the usage errors (wrong code length, n of "0" or non-digits), holding a limited count, and the release order and counts.